A backup can rot on the disk without anyone noticing. A bit flips or a file is overwritten in place, and its size stays the same. Today nothing in the restore window can tell the user whether a chosen backup is still whole. A restore trusts the files as long as their sizes match. The user should be able to check a backup from the list of backups and be told which files no longer hold the bytes they had when the backup was made. A restore of such a backup should name those documents before anything is written, so a bad copy is never silently turned into a library.

Right now a generation's list records each document with a name, a size and a third field that the ledger-window test fills with 0. As far as the restore path can tell, a file is damaged only when it is gone or its size differs. A file whose bytes changed at the same length passes as whole. The restore test builds its generations by hand in makeGeneration, writing each document and appending a stamp of file name, content size and 0. That helper has no way to give a document a real fingerprint.

The fix is to store a digest for every document in the backup list and bump the list's head line so that old lists are still recognised as digest-free. Verification then reads each file again and compares its digest, falling back to size alone for documents from older lists. I prefer this to comparing against the library's live files, because the library may have changed since the backup. The backup has to speak for itself. The restore dialog gets a 校验 button next to 恢复 that runs the check with progress and Cancel. The restore itself should also refuse documents whose digest no longer matches, reporting them in its existing "不完整" message.

In this test file, makeGeneration has to produce what a real backup would. After writing each document, it computes the digest of the file on the disk with backup::fileDigest and puts it into the stamp. That way the hand-made list looks like one from the current version. The size it reads back isn't needed, because the content size is already known.

The edge cases: a file changed in place with the same length must be called changed, not whole. A cancelled check must not report anything as damaged. Lists without digests must still list and restore, matching sizes only, and the success message should say how many documents got only a size check. Generations that share a file all hold its damage. Those cases belong to the lower-level backup tests. Here I care about what the user sees from the ledger window.

The new test, changedBytesNamed, makes a generation of two documents and verifies it through the dialog. It expects the "备份完好：2 个文档…" message. It then overwrites b_2.doc with bytes of the same length, "b_2.dox" in place of "b_2.doc". Verifying again must produce the damage message naming "b_2.doc：内容已改变" and advising another backup. A following restore of that generation must open with the "不完整：1 个文档没有完好的文件" message listing b_2.doc. Declining it must leave the ledger holding only the original library and no leftover restore working folders. That pins down both the verify path and the refusal to write before the user agrees.